The picture size limit counts pixels only, as if every decoded picture took 32 bits a pixel. Some decoders hold far more. A JPEG 2000 decoder keeps 32 bits for each sample of every component. OpenEXR is read as floats, and 16-bit-per-channel pictures are wider too. So a three-component JPEG 2000 image of 10000×10000 passes the limit, yet needs about 1.2 GB of samples. The limit should stay at about 1 GiB of decoded data, refusing such pictures before decoding. Its message should say it counts pixels of 32 bits.

Today `PictureHeader::sizeOf` returns only width and height. The loader compares width × height against `kMaxPixels`, 2^28, which is 1 GiB at 32 bits a pixel. `codestreamSize` reads SOC and the SIZ marker, then Lsiz and Rsiz, then the four extent fields. It stops there, so the component count Csiz, which comes after the tile fields, is never looked at. For JPEG 2000 the decoder's real cost is one 32-bit plane per component. An RGB codestream therefore costs three times what the check assumes, and the check waves through pictures that cannot be held.

I want `sizeOf` to report, optionally, how many pixel-sized 32-bit planes the decoder holds. The loader can then multiply before comparing. I could lower the limit per format in the loader instead, but only the header parser knows Csiz. An optional `int* planes` that defaults to null keeps the other callers and the existing tests unchanged. `sizeOf` sets it to 1 up front, so formats that don't care need no extra code. In `codestreamSize` I skip the 16 bytes of tile size and offset, then read Csiz as a u16. Zero components is malformed, so I reject `components < 1` together with the existing `x <= x0` checks. The failed-read check still covers a header cut short. `jp2Size` passes the pointer on to the codestream inside `jp2c`. OpenEXR gets 4, since it is read as four floats a pixel. For formats the loader sizes through FreeImage's own header read, the loader can derive planes from `getBitsPerPixel` rounded up to 32. That catches 16-bit channels and floats.

Other pieces have to move with this. The `Header` struct in the loader carries planes, and the check becomes width × height × planes. The `kTooLarge` text gains "of 32 bits". The CLI tests expect that text and need updating. The memory test used a 16-bit RGBA PNG at 2^28 pixels; the new limit refuses that now, so it needs a 24-bit PNG under a smaller address-space cap. The header comment and the `kMaxPixels` comment should explain the byte-based meaning.

Tests should pin a one-component J2K reporting 1 plane and the same codestream with Csiz set to 3 reporting 3. A PNG should report 1. In the loader's hostile cases, a 10000×10000 three-component J2K, which is under the pixel limit, should be refused as too large.